The maintenance tool's long operations, such as compacting the database, run with only the wait cursor up. The screen says nothing about what is happening, and the engine's long statements leave the tool looking stuck. The reports already have a busy window for this. The tool should get the same kind of window: a busy window with the tool's own caption and its own text ("正在压缩数据库，请稍候……"), centred on the tool's window and staying above it even if that window is raised. It must be gone before the closing message, and the reports' busy window must behave exactly as it does today.

Today `BusyWindow` takes no arguments. It is a parentless `Qt::Window` with the caption "汇总数据" and the text "正在汇总数据请稍候......" fixed in the constructor, and it is always centred on the screen. `BusyScope`'s constructor bumps the depth, and if a window already exists it just raises it. Otherwise it creates the window, shows it, installs the ticker, and pumps events for up to 250 ms waiting for the window to be exposed before the one repaint. Nothing in it can serve a second caller with different words or a different place on screen.

I'll pass the caption and text in as a small words value. The reports' pair becomes the default, so the existing `BusyScope()` and `BusyWindow()` still produce the same window. I'll also give the window an optional owner. An owned window takes `owner->window()` as its parent and `Qt::Dialog` instead of `Qt::Window`, and it is centred with `centreFrameOnOwner` rather than on the screen. I could keep a parentless top-level and raise it whenever the owner comes forward, but that means chasing the owner's activation. Making it the owner's dialog lets the window manager keep it above the owner, even when the owner is raised after the busy window shows. `WA_ShowWithoutActivating` stays, so the user's window keeps the activation.

`BusyScope` gets a second constructor taking the words and the owner. Its setup moves into a shared `begin` that both constructors call. The owned constructor also sets up `busy::EngineTicks` before `begin`, so the engine's long statements tick the animation. That is only sound if no window of the tool reads the database while painting or from a timer. I'll document that condition on the constructor, and the call site in `attempt` should note it too. One thing to accept: in a nested scope the existing window is just raised, so an inner scope's words and owner are ignored.

An owned dialog may take longer to be mapped by a window manager, probably because it is placed relative to its owner. So I'll raise the exposure wait from 250 ms to a second. It is still a bound, so a window that never gets exposed only costs that second.

On closing there is a snag. A platform such as Qt's offscreen one may activate the owned window despite the attribute. Once it closes, the owner would then be left inactive. So in the destructor, before the window is hidden, I'll read its parent and whether it is active, hide it, and give the activation back to the owner if it had it and the owner is visible. The reports' window has no parent, so it is left alone. That matters there, because a child window of the main window may be taking the activation as it closes.

Elsewhere, `attempt` in the maintenance UI gains a `busy` text and opens the scope with the product title and that text, owned by `parent`, so every call site needs its words. The X11 test of an operation held up by another program's lock should now require a busy window to be up at the wait. It should also check that outside that window's frame the screen matches the window as painted where the menu was, compared over enough rows to mean something. The cursor and the "did not complete" message should be checked as before.